The two option tables near the top of the argument parser, RUN_OPTIONS and SHEET_SET_ONLY, are wrapped by hand and do not match what the project's formatter produces. Rewrap them to the formatter's layout so a formatting check passes and later edits don't bring in unrelated whitespace churn.

RUN_OPTIONS lists "--sheets", "--series", "--out", "--jobs", "--jobs-from" and "--gpkg", split over two lines by hand. SHEET_SET_ONLY lists "--series", "--out", "--list", "--index" and "--gpkg", also split over two lines. Both arrays are wrapped at places the formatter would not pick. The content is correct; only the layout is off. Running the formatter would probably rewrite them anyway, so the next person who touches the file would get whitespace noise mixed into a real change.

I'll use the formatter's own output rather than picking a wrap by hand. RUN_OPTIONS becomes two rows aligned in columns, and SHEET_SET_ONLY fits on one line. No strings, entries or order change. FLAG_OPTIONS and the other constants already match and stay as they are. Because behaviour doesn't change, no new test is needed. The existing tests should pass unchanged, and the formatter should report this file clean.